When a channel is offline at the server, the channel page gives no sign of it. A user who commits a change to a channel that was already offline sees nothing in the channel tab, and the commit notice does not name it either. I want each offline channel's tab shaded and labelled "offline", kept up to date while the page is open. I also want a channel that is still offline after the commit's wait to be named in the notice.

Today the tab bar's paintEvent draws only the "changed" marks kept in m_marked, and it returns early when there are none. There is no per-tab state for offline channels. I'll add a second vector, m_offline, alongside m_marked. The setter ignores an index out of range and a value that doesn't change, and it calls update() only when something actually changes. I'm using a vector rather than tab data because it follows the existing marked pattern. In the paint code the early return now has to allow for either list being non-empty. Offline tabs get a translucent grey fill and a small bold red "offline" at the bottom. Indices at or past count() are skipped, because tabs can be rebuilt after an index was stored. Drawing the shading before the antialiased change marks keeps those marks visible on top.

The channel page sets the offline flags from the offline mask in CConfigState, both when it builds the channels and on a one-second timer. For each slot it checks the dialog's channel index against kMaxChannels before it shifts the mask. The commit path also changes. Today it waits only for channels that went offline during the commit, so a channel it restarts that was already offline is never watched. It should also watch the restarting channels that are offline. A test should pin this down: a channel offline before the commit starts with its tab marked offline, and the notice then names it as still offline instead of saying that no channel restarted.